Several C++ sources in the structure and binding code have lines that run past the project's column limit, and their trailing comments and switch cases are laid out inconsistently. These files should match the formatter's style so that later diffs show only real changes, with no change in behaviour.

Right now the definition of check_close_sites packs two parameters onto each continuation line. That is wider than the column limit the formatter enforces, and its declaration in the header repeats the same layout. The include comment for utility also has extra spaces before its trailing comment. None of this affects behaviour. It only causes formatting noise whenever someone runs the formatter on a file they touched. I am doing a pure reformat and not taking the chance to rename or restructure anything. Mixing the two would hide real edits in whitespace churn.

So I give each overflowing parameter its own line, aligned under the opening parenthesis, and I make the same change in the header so the declaration and the definition stay consistent. The same pass covers the other files: aligned trailing comments in SiteCheckLimits, Expansion and AtomColumns, rewrapped long statements, and one statement per line for the switch in dtype_name. Since no tokens change, the only thing to pin down is that the build and the existing tests still pass. No new test is needed.